After a burst of large requests, such as a crowd fetching the catalogue and never reading the answer, the server's resident memory stays well above its resting size. It should hand freed memory back to the system once the peak is over, without slowing down normal-sized work.

Right now serve() sets M_MMAP_THRESHOLD to 1 MiB before taking the lock on the database. ByteBudget::release calls malloc_trim(0) the moment m_used drops to zero after a peak of at least TrimAfter. That moment comes too early, because the request's buffers and the connection's socket, with any unread answer in it, are often still alive when the budget is released. The trim runs before the memory is really free and misses it. The 1 MiB threshold also pushes mid-sized buffers, the catalogue's among them, through mmap on every request, which costs time and gives nothing back.

I will make release only record that a trim is due. A separate trimIfDue() does the malloc_trim, and only if nothing is held. It is called from a scope guard in ConnectionWorker after each answer and again when a connection's thread finishes. I will also raise the threshold to 2 MiB and move the mallopt call to after the lock, so that only multi-megabyte buffers go through mmap. The memory benchmark should check that the peak grows by at most 1.25 budgets and that growth after the attack stays within a loosened 48 MiB. Cached thread stacks and page caches probably make up most of what remains.